The libmodbus interoperability test against the simulated drive is full of bare numbers. It uses 125 for the read limit, 36 for the block size, 108 and 142 for the hardware-version register, 32 for the state block, 14 for the active-set register, and 16 for the bit count. These values restate the drive's register map by hand. If the map changes, the test silently drifts from the simulator and the other tests. The test should instead express its reads and expectations in terms of the drive's published map, so that one definition governs them all.

Today the test reads 36 holding registers starting at 108 and expects index 142 − 108 to hold 12001. It then reads 125 registers from 0 and expects register 0 to be 50. It reads 32 input registers and expects index 14 to be 1. It reads 16 coils. Each of those numbers is a fact about the drive map: the parameter count, the block size the master uses, the hardware-version register, the homing high-speed parameter, the state block size, the active-set state register, and the bit count. The simulator's dispatcher and the other sim tests are moving onto a shared link/DriveMap.h in the drive namespace, so this test is the odd one out.

I'll include that header and derive everything from it. The last block's start becomes ParamCount − ReadBlockSize rather than a literal 108. That keeps the intent, reading the final block that holds the hardware version, even if the counts change. Array sizes follow MaxReadRegisters and BitCount, so the buffers always hold what is requested. For the expected values 12001 and 50, I'll keep the literal numbers, since those are the simulator's configured contents, not map layout.

There are edge cases to watch. The 125-register read must still fit inside the parameter map, so MaxReadRegisters must not exceed ParamCount. The index HardwareVersionRegister − kLastBlock must land inside the block just read. I'll leave the single-register write to 13 and the coil and input indices (1, 2, 15) alone for now; they probably deserve names too but are not part of this pass. The test should keep pinning the same behaviour. Libmodbus reads of the full quantity succeed, the hardware version and homing speed come back as configured, a register write lands in Holding, the active set reads 1, and a written coil is visible while its neighbour stays clear.